The window test's check on option width is wrong. When a radio button's caption is too long for the layout's width, the button does not grow to exactly the indicator offset plus the text advance. It takes the size the style reports for it. The test should state that rule, so that it passes across styles and fonts without being tuned to each one.

At present the test works out "caption" as the left edge of SE_RadioButtonContents plus the text's horizontalAdvance. It then expects the option's width to be the larger of that and the amount box width. That is arithmetic I do it by hand, and it is not how Qt sizes the button. Once the caption overflows, the button falls back to its sizeHint, and the style adds its own margins and spacing there. So the value I compute can be slightly off from the real width.

Instead I ask a yes-or-no question. I set style.rect to the layout width, taken from num(kind, 0)->width(), and check whether the text advance is at most the width of the contents rect. If it fits, the option should equal the layout width. If not, it should equal o->sizeHint().width(). That matches the updated comment, which says the option then takes the style's size. The case where the text exactly equals the contents width counts as fitting.